The same transparent string hash, a TextHash struct with is_transparent, is written out locally in several places, so lookups by string_view can go without a temporary std::string. One shared form for string-keyed maps and sets is wanted, so the copies cannot drift apart and new code can reuse it.

In this file FolderIndex keeps its index_ as an unordered_map from std::string to std::uint32_t. It uses a file-local TextHash that hashes through std::hash<std::string_view>, plus std::equal_to<>, so that find and contains accept a string_view. The OrderedSet code elsewhere carries an identical struct. Other spots, such as ReadPaths and writes_where_folders_go, use plain unordered_set<std::string> and build std::string just to probe. I want one header under platform/text that provides the hash and the map and set aliases. Then every user gets heterogeneous lookup the same way, and I avoid a second named TextHash that might clash once files share the header.

Here I drop the local struct and declare index_ as the map alias with the std::uint32_t value type. The alias has to keep the same hash and the transparent equality, or FolderIndex's existing string_view lookups stop compiling. A build will catch that. A test should confirm that folder lookups by string_view still find entries inserted as std::string, including the empty root path.